When the program is started with stdin, stdout or stderr closed, the next file or pipe it opens takes that descriptor number. Scripts it runs then read from or write to that file by accident. Separately, output that never reaches stdout, for example because the disk is full or the pipe is closed, is lost silently and the command still exits successfully. Both should be caught: closed standard descriptors handled safely, and failed output reported with a failing exit status.

Today main picks cubehash_command or build_command from argv[0] and returns its status directly. It never checks that descriptors 0 to 2 exist. std::cout writes through whatever buffer it has, and nobody asks at exit whether the writes landed. My fix comes first in main, before anything can open a file. For each standard descriptor that fcntl reports as EBADF, I open /dev/null, read-only for 0 and write-only for the others. Because the lower ones are already open, open returns that exact number, and I treat anything else as failure. I leave the descriptors inheritable so scripts get them as well. I save errno right away, since the log setup may overwrite it. The fatal message is printed only after program_name is known.

For output, I put a descriptor_buffer behind std::cout. It holds one byte when stdout is a tty and 65536 otherwise, and it records the errno of a failed write. At exit I flush it and read that error. If someone has swapped in another rdbuf, I fall back to EIO when the stream tests false. A nonzero error turns the status into 1 whatever the command returned. Tests should cover closed descriptors being replaced by /dev/null and a write failure to a full device giving exit status 1.